The strip-picture tests reach a case's data through several separate lookups. There is one for a case's pictures, one for its sweep and one for its rhythm row. Each of these is keyed by the case number on its own. The rest of the suite is moving to a single per-case record in the catalogue, and the lookups that stand alone are going away. These tests should get pictures, sweep and trace row from that one record. They must keep checking exactly what they check today: slot sizes, trace placement, P-wave marking and byte-for-byte repeatability.

Today this test file calls casePictures(n) in three tests: slot sizes, trace placement and P-wave marking. The repeatability test calls caseSweep(4) to get the marks and ecg::rhythmRow(4) to feed ecg::buildStrip. Each is a free function keyed by case number. Elsewhere the same data is now being read as members of caseRecord(n), from catalogue/case_catalogue.h. The other tests, the benchmark and the monitor-scale test are switching in the same way. One sweep test drops its include of catalogue/case_strips.h, and a strip test replaces ecg::caseStrip(n) with caseRecord(n).strip(). So the free lookups are probably on their way out, and this file has to follow or it will stop compiling.

The change is mechanical. casePictures(n) becomes caseRecord(n).pictures(). caseSweep(4) becomes caseRecord(4).sweep(). ecg::rhythmRow(4) becomes caseRecord(4).trace.row(). I'll add the case_catalogue.h include at the top. I'd rather not do what the sweep test of the monitor does and keep a local caseSweep wrapper. Here there are only a handful of call sites, and calling the record directly makes clear where the data comes from. I'll leave the case_pictures.h include alone, because CasePictures, StripMarking and the slot helpers still come from there.

Some things need care. pictures() and sweep() must return references that stay valid, because the tests bind them to const references: const CasePictures &p and const SweepConfig &sweep. I'm assuming caseRecord returns a reference to a static record and not a temporary. I should check that, since a by-value return would leave those references dangling. trace.row() is called three times for strips a, b and c. It has to give the same row each time, just as rhythmRow(4) did. Otherwise the seed-7 equality and the seed-8 difference would stop meaning what they mean now. The case range 1 to 27 and slot numbering stay as they are.

No new test is needed. The existing assertions are the specification, so they must pass unchanged: sizes per slot, shared slots rendering one picture, the baseline matching slot 2, unmarked QRS complexes in P-wave pictures, and equal bytes after clearStripCache. If any of them shifts, the record is not handing out the same data the old lookups did, and that gap needs fixing before the free lookups are removed.